Some test and benchmark sources do not match the project's formatting rules. In places the includes are out of alphabetical order, some lines run past the column limit, and a class body has a stray blank line before its closing brace. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up noise. The files should be brought into line with the configured style so that the formatter leaves them unchanged. This is a pure formatting cleanup: no test, benchmark or output should behave differently.

In this folder-walk test file, `<sstream>` is included before `<set>`. Alphabetical order puts it after. Several statements run past the column limit. One is the `writeOnDevice` call inside the loops of the cancel test and of the unplug test. Another is the `reinterpret_cast<FileRead>` assignment to `realFileRead` in the `ParallelWalkTest` constructor. The expected-events vector literal in the download test is also laid out differently from what the formatter produces. The `ParallelWalkTest` class also has an empty line between its destructor and the closing `};`.

These are the formatter's own decisions, not mine. So the right fix is to apply its output as it is and not to restyle anything by hand. Long calls get their last argument wrapped and aligned under the first one. The cast assignment breaks after the `=` and continues indented, which matches how `realFileWrite` is already written on the next line. The braced vector gets a break after the opening brace, and the four strings pack two per line. I will not hand-tune any layout the formatter would undo, because that would only bring the mismatch back.

The benchmark source has the same kinds of problems. `emulatorprocess.h` sits out of sorted order among the quoted includes. The `write` call in `writeBytes` is too long. The `printf` with the JPEG/HEIC header wraps in a way the formatter does not accept. That file gets the same treatment. Other files may need the same pass, and that still needs a look.

The main thing to watch is that nothing changes semantically. Moving `<sstream>` after `<set>` is harmless, since standard headers do not depend on each other's order. Moving `emulatorprocess.h` after the `device/` headers is probably fine too, but if that header relied on something pulled in earlier, the benchmark would stop compiling. A build confirms it either way. The two adjacent string literals in the `printf` format stay concatenated, so the printed text is identical. The test literals themselves, such as "start /Media/Album/a.jpg 4", the counts 30 and 40, and the sizes 5000 and 9000, must stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. The other check is that running the formatter over these files afterwards produces no changes, which is what any formatting check in CI is probably meant to enforce.